Several test fixtures each make their own temporary directory. Some use mkdtemp with a hard-coded /tmp pattern, some use the system temp path, and one builds a name from the pid and the test name. Each also writes files and cleans up in its own way. The GL fixture is one of them. I want every fixture to get a fresh, uniquely named scratch directory that is always removed, from one shared place, so the copies stop drifting apart.

Right now the GL fixture's SetUp makes "/tmp/kelvo_gl_XXXXXX" with mkdtemp and stores it in `directory`. TearDown removes it with remove_all, which can throw. Write opens an ofstream itself. The hard-coded /tmp ignores the system temp path, which most of the other fixtures already respect. Cleanup only happens if TearDown runs, and it sits next to the GL error check. I'll move this into a shared ScratchFolder with RAII ownership that the fixture holds as a member. Its constructor creates the directory, its destructor removes it, and its Write puts a file inside. That way cleanup happens even when SetUp fails with an ASSERT.

Declaration order matters here. `scratch` has to be declared before `directory`, because `directory` is initialized from `scratch.Path()`. In SetUp I'll assert that the path is not empty, which catches a failed creation. Path(), which the tests still call, keeps building paths from `directory`. The TearDown GL error check stays. The other fixtures change the same way. Tests should show that written files land inside the folder, and probably that the folder is gone once the fixture is destroyed.